How the generation option is interpreted is spread across the code as bare numbers. The dialogue's answer (0, 1 or 3) differs from the generator's IOPT (0, 2 or 3), and several places redo that translation, test for "3" or "2" directly, or keep their own wording for the option. The command-line runner also has its own name table and translation. These copies can drift apart. There is one place already where they disagree: the report and the exports describe other values differently. I want one authoritative meaning for each option. `--option rigorous|bootstrap|forecast` and `0|1|3` must keep working as they do now.

This file turns the command-line flags into a run request and dialogue answers. It has its own view of the options. A table, kOptionNames, maps "rigorous", "bootstrap", "forecast", "0", "1" and "3" to answers. kForecastingAnswer marks 3 as the forecasting answer. generator_option turns answer 1 into kBootstrap and passes every other answer through unchanged. From there the forecasting mode is recognised in three ways: an answer equal to kForecastingAnswer in refuse_what_the_dump_leaves_out and dialogue_answers, and an iopt equal to kForecasting in check_before_run. The interactive ask_option does the same 1→2 mapping itself. The disaggregation checks test IOPT against 2 and 3. The report and the exports each keep an option_name switch, and their fallbacks for other values differ.

The fix is to let a shared option type own all of this. It should build from the dialogue's answer or from an IOPT, and it should answer questions such as forecasting, bootstrap, disaggregates, IOPT and description. There should also be a table of option texts with the command word and the answer. The code suggests a smaller alternative: move kForecastingAnswer and generator_option into a header and keep the bare constants kRigorous, kBootstrap and kForecasting. That still leaves each caller comparing integers and leaves two wordings for the same option. Asking the option what it is removes the magic numbers at every site. So I'll drop the local name table, kForecastingAnswer and generator_option. read_option will walk the shared table instead. A small forecasting(answer) helper will serve the two places that hold a raw answer. check_before_run will build the option once and take IOPT() from it for check_for_generation.

The parsing has edge cases. The old table matched the lowercased value against "0", "1" and "3". I'll match the lowercased value against the command word, and match the value as typed against the decimal form of the answer. That accepts the same six spellings, provided the shared table holds exactly the answers 0, 1 and 3 with the words rigorous, bootstrap and forecast. I need to check that. A value such as "2" or "forecasting" should still be refused. The refusal message still lists the names and numbers by hand, so it can go stale if the table ever changes. The interactive dialogue accepts any integer, and RunState's comment says other values pass through "as typed". from_answer must therefore map only 1 to 2 and pass everything else through. Otherwise rigorous years without a sequence start would change behaviour.

Other code has to follow. ask_option should take IOPT from the option. The disaggregation and incremental-record checks should ask the option. The runner and the exports should use s.RUN.option().forecasting() instead of comparing IOPT with 3. Both option_name functions give way to one description. I should check whether that changes any report text for unusual IOPT values. The removed constants may still be used elsewhere, so I need to search for them.

Tests should cover several things. Each of the six spellings maps to the right answer, and mixed case works for the words. Unknown values are refused with the same message. The dump is refused unless the option is forecast. The Y/N dump answer appears only for forecasting. check_before_run passes IOPT 2 for bootstrap, and it reads the forecast file only in forecasting mode.